On the bill list, "Drukuj..." and "Podgląd umowy" act on the current row. When the list has let that row's page go, for example after a busy file made the grid stop reading while it paints, the row comes back empty. The print then goes out with an empty bill number, or the preview opens an empty contract. Both commands should read the row they act on even when the list no longer holds it. If another user's long operation holds the whole file, the user should see the wait and get a plain message about the busy file, and nothing should be printed or shown.

Today the print command gets the current row's values through a small helper, wartosc. It asks the list model for data at the row's index, for the display role or for ValueRole. For "Podgląd umowy" the bill command takes the grid's ColumnValue(4) and passes it straight to PokazUmowe. Both rely on what the model already has cached. If the model has let the row's page go and is held off so that it does not read while painting, those lookups probably return an empty value. Nothing signals a failure, so an empty number goes into the print request or the contract preview.

The cause is that the commands use the model's painting path, which is allowed to return nothing. A user-started command needs the opposite. It must read the row now, and a failed read must surface as an error. So wartosc will call model->Value, which reads at once and throws dao::DaoError. It will then format the text itself with lists::FormatValue and the column's format, so the printed text still matches what the grid shows.

I don't want to just make data() read synchronously. That would let painting block on a busy file, which is exactly what holding the grid off avoids. Building the print request also moves into a function that returns an optional request, so the read can throw before anything reaches core::ReportPrint. DrukujListe then only has to catch and report the error. On the contract side, the ColumnValue call is wrapped in a core::ReadStep so the wait is visible. An exception goes to core::ErrorShow under "mnuRSUmowa" and the command returns without calling PokazUmowe.

The edge cases come from the two ways the read can go. If the file is free, the read succeeds despite the evicted page. The print must carry the same bill number the grid showed before, and the preview must get the same contract number, with no message to the user. If another user holds the whole file, there must be exactly one visible wait and exactly one message titled with the application title. The print dialog must not be visible, and the preview hook must not be called. The row index used without a current row is unchanged: no document, only the report page.

The test drives all four combinations from the real main window commands, mnuBazaDrukuj and mnuRSUmowa. First it runs core::BaseWaitInstall as startup does, and routes the contract preview through bills::UstawPodgladUmowy so it can capture the number, resetting the hook with a scope guard. It records the row's number and contract from columns 2 and 4 while the data is still loaded. Each pass then forces the state that causes the bug. It sets one row per page and one page held, requeries, and waits for the reader to finish so the other user alone can hold the file. Then it makes row 0 current, reads row 1 so row 0's page is dropped, and calls Hold on the model.

For the busy case the test holds the file with testsupport::DlugaOperacja on path_, only around the command, and first checks that it really holds it. Afterwards it compares the message and wait counts against their values before the command, so earlier passes don't skew the result. It closes any print dialog so the next pass starts clean. Each pass also checks that no errors were logged. The test needs the bills preview header, the database header for the wait hook, the long-operation helper and QScopeGuard.